A mission listed from an "Append" folder made in another letter case (for example "append") should have its header read from the same folder the listing found. Today listing and header reading look up the folder separately and can disagree, so a listed mission might not open.

ListUserMissions finds the folder through FindUserMissionFolder. That function tries the exact "Append" path as a directory, then scans the program folder for a name that matches under Folded and is a directory. ReadMissionHeader has its own copy of this lookup. It builds the exact path and only scans when that file is missing. It compares names with common::IniNamesEqual and never checks that the match is a directory. Because the two rules differ, they can pick different entries. There is also a smaller flaw in the listing scan: is_directory writes into the same error_code that controls the loop, so one failed kind check ends the whole scan.

I want a single public UserMissionFolder in the header, returning "" when no folder exists. Both callers will use it, and the kind check will get its own error code. ReadMissionHeader then joins FileName onto the result. The test should list from a lowercase "append" holding "LOUD.APM" and read entry 1. It should check that Title is "大声" and that Current.FileName is the full path inside the lowercase folder.